The firmware's EEPROM is rewritten more than it needs to be, and nothing in the test suite measures how much it is written. Each byte wears with every write, so saving settings that have not changed, or saving again at power-on in the same atmosphere, shortens the board's life. The firmware should write only the bytes that actually change, and the test for settings surviving a power cycle should prove it: a blank EEPROM gets the full record once, and repeats write nothing.

Today settingsSurviveAPowerCycle only checks that settings sent over the serial line come back after a power cycle, and that the EEPROM image afterwards decodes to them. It cannot see how many bytes the firmware wrote to get there, so a firmware that rewrites the whole record on every save or at every power-on passes just the same. The test needs a count of writes, and the simulated MCU is where that count has to come from.

The simplest place to observe a write is the EEPROM control register, EECR, at data address 0x3f: the firmware starts each byte's write by setting the program-enable bit EEPE, bit 1. I mean to register an io-write callback on that address in SimulatedMcu and increment a counter whenever the written value has that bit set, exposed as eepromWritesStarted(). Reads set a different bit and are not counted. Comparing EEPROM snapshots before and after would miss a rewrite of a byte with its old value, which is exactly the wear I care about. One thing still needs a look: the simulator's own EEPROM peripheral handles the same register, and my callback must sit beside it rather than replace it, or the saved settings would vanish and the existing checks would fail.

The test should pin down four things. From a blank EEPROM, the first power-on writes the whole record, board::kStoredRecordSize bytes, once the atmosphere is measured. Saving 40 with 0.25 then writes more than none and at most six bytes: the count's low byte, the coefficient's top two and the two checksum bytes. Sending the same settings again, and then 40.4, which probably stores as the same count of 40, writes nothing more. After the power cycle, in the same air, the count stays at zero. The firmware side probably needs a compare-before-write when it saves, and I still have to check that.